The locked-file facts test does not pass on Windows. It opens the held file a second time while the lock is still taken, and Windows refuses a writer on a held file. The test should work on every platform and still check identity and link count.

Right now the test holds `held` and, while it is held, calls `openExistingRegular(path)` again to show that a fresh handle reports the same identity. On Windows that second open fails, because the system refuses a writer while another handle holds the file. So the test breaks before it ever reaches the hard-link check. I could special-case Windows, but then that platform would lose the identity check. Instead I change the order. I plant the hard link and check `held->facts()->links` equals 2 while the file is still held, and only when the link succeeded.

Then I call `held->release()`, reopen the file, and compare identities. I also print `same.error().message` if the reopen fails. The skip on a link error now comes at the end, so the identity check still runs on systems that cannot make hard links. A related Windows test probably needs to expect the lock file to remain beside the config.